When trading with a partner whose stock of an item is unlimited (shown as -1), pressing TAB to take "everything" asks for a quantity of -1 instead of a sensible amount, so the transfer goes wrong. TAB on an unlimited stock should take one step's worth, as a normal press does. A request that works out to zero or a negative quantity should never be sent.

In take_quantity, TAB sets qty to available whenever all_allowed holds, meaning selling, banking or transferring. do_trade_mode passes node->qty as available, and the comment there already says a stock of -1 is unlimited. Only available == 0 returns early, so -1 goes through. TAB then returns -1 as the quantity, and take_from_partner gets a negative count. An unlimited stock has no total to take, so I'll fall back to step when available is negative. Using some large cap instead would mean inventing a number the code doesn't define. One step keeps TAB matching a plain press.

As a second guard, both callers in do_trade_mode will store the quantity and return if it is not positive, before calling take_from_partner or give_to_partner. On the give side, held - readied could probably be zero or negative if everything held is readied and the readied check doesn't catch it. Tests should cover a transfer with stock -1 and TAB moving x1. The sold-out expectation in the buying test also needs to change, because item_after < stock no longer means "not sold out" when stock is -1. Sold out should mean a positive stock that has been fully taken.